Compound Ichitaro documents (jtd, jtt, jfw, jvw) always come out as UTF-8, even when the user asks for a Japanese output encoding. In that case the text takes a needless detour through UTF-8. When Unicode output is off, these documents should hand over Shift_JIS directly, as block documents already do. When Unicode output is on, they should still hand over UTF-8.

Today the reader table gives each row a fixed TextEncoding, either kShiftJis or kUtf8. The compound Ichitaro row is kUtf8, because the stream holds UTF-16, and RunRow simply stamps row.encoding onto the DocumentText. A reader that can produce either encoding has no way to say so in the table. I could split compound Ichitaro into two rows, but rows are chosen by extension and format, not by options. So I'm adding a third enum value, kAsAsked, which is valid only in the table. RunRow resolves it from ConvertOptions::unicodeOutput, and the row's lambda passes !o.unicodeOutput down to JtdReader::Read. That keeps the reader's output and the declared encoding tied to the same flag. The header comment also has to stop listing Ichitaro unconditionally among the UTF-8 readers.

Inside the decoder, TextWriter gains a Shift_JIS path for bulk characters and for PutChar. A character with no CP932 form becomes '?'. Code points above the BMP also have no form. The bulk loop bounds the fit by two bytes per unit instead of three. Downstream code that switches on TextEncoding probably needs a look, because kAsAsked must never escape RunRow. A test should convert one compound file both ways: a kanji, é (no Shift_JIS form, so it becomes '?') and § (which has a form), checking both the encoding tag and the bytes.